The translation test still skips Japanese, Korean and Uzbek as "pending". Those translations have now landed, so they should be held to the same rules as every other language. Uzbek needs one more check. Its letters oʻ and gʻ are written with the turned comma (U+02BB). Translators often type an ASCII apostrophe or a left single quotation mark instead, in either case, and the test should catch that. Japanese also keeps the ping unit as English, and that should be accepted. These gaps matter because mistakes in these languages currently ship without the test noticing.

Right now `EveryLanguageKeepsTheRules` gets every language code and asserts that the count matches `allRules()`. It then skips any code listed in a local `pending` vector, which holds "ja", "ko" and "uz". The comment says the list empties as the languages land, and they have landed. The simplest step is to delete the list and the skip, so all three go through `faults` like the rest. Once the skip is gone, Korean just gets checked against its Hangul rule with no new rule needed. Japanese and Uzbek each need a small adjustment first.

For Japanese, the rules entry allows `kWifi`, `kMs` and `kMbps`, but not `kPing`. The Japanese text for the ping unit is probably identical to the English. With the skip removed, that key would probably be flagged as "the English text", so I add `kPing` to its allowed list. Uzbek already allows `kPing`.

Uzbek is where the real gap is. Its entry has no scripts, so it is treated as Latin letters and not checked. The rules that remain only look at keys, tags and equality with English. Nothing would notice "o'" typed where "oʻ" belongs. I could write an Uzbek-only special case inside `faults`, but that would hard-wire one language into the generic loop. Instead I give `Rules` a fourth field: a list of marks the language writes some other way. It defaults to empty (`= {}`), so every other entry's aggregate initialisation stays unchanged. `faults` loops over these marks and reports any text that contains one, with a message of the form `writes "o'"`. I keep Uzbek's marks in a named constant so the allRules table stays readable. The constant lists o and g, in lower and upper case, each followed by both the ASCII apostrophe and the left single quotation mark U+2018. That makes eight marks in total.

Edge cases: a plain substring search runs over UTF-8 bytes. The U+2018 marks are multi-byte sequences, and matching them byte for byte is exact, so that is fine. An English loanword or a possessive like "o'" inside a Latin-only string could trip the check. But Uzbek has no legitimate ASCII apostrophe right after o or g, so a hit is always worth flagging. The check runs before the allow-list branch. That means an allowed key containing such a mark would also be reported, which seems right. One text can produce several faults if it contains more than one mark, which is acceptable.

Tests: `FaultsNameLanguageAndKey` should pin down the new behaviour. One Uzbek case uses an ASCII apostrophe ("o'rni") and another uses U+2018 ("o‘rni"). Both should produce a fault starting "uz pcHome: writes". I also add a Japanese case that puts Hangul in pcHome and expects "no letter of", proving Japanese's script rule is really enforced now that it is no longer skipped.

The translation files for ja, ko and uz themselves still need a look. Any existing Uzbek text with the wrong marks has to be corrected to U+02BB, or the main test will fail once the skip is removed.